When I leave the list mode and come back, the list window still shows what my last visit left. After widening to the widest, the widen button still reads "←". After the first or last page, the year picker and the whole-log switch stay disabled. After the all-data switch or the whole list, "S検索" stays disabled, the year option stays on, and the year label is blue on blue. The bar itself starts fresh, so the window and the bar no longer agree. Every new entry should look and work like the first one.

Entering the list mode goes through Form7::Command7_Click. It builds a new bar, sets the scan size, the page-back button and the year picker's range, and then shows the list window. The list window is a separate form that outlives the list mode, and steps taken during a visit change its controls. The first and last page turn off VScroll1, and the first page also turns off Check1. The all-data switch, on Check2 of the bar or through the whole list, turns off Command10 ("S検索") and enables and sets Option2. The whole list also leaves Label2 a plain blue box. The widening button Command11 steps its caption to "←" at the widest. None of this is undone at the next entry, so the new bar describes one state and the window shows another.

I could make each exit path undo its own steps. But the list mode can be left in more than one way; these tests leave it through "TOP/修正" (Command3 on the list window). Keeping every handler honest about what it touched would be easy to get wrong. The entry is the one place every visit passes through, and it already knows the state it is about to show: all-data off and the newest window at the base width. So I plan to restore the list window's controls there, once the year picker has been set up, to what a first visit shows. That covers VScroll1, Check1, Command10, Option2 (off and disabled), Label2 (blue background, white text) and the "→" caption. Because the reset runs on every entry, it is harmless on a first visit.

Some edge cases need care. Restoring Option2 has to both clear its value and disable it, because the bar's Check2 is unchecked again and the window must agree with it. For the widening, the caption matters: once it reads "→", the next press should widen a step, not narrow. I want the test to check that the width is back at 15500 on entry and that one press reaches 17000 with the caption still "→". If the width itself is not put back at entry, I will have to fix that too. The whole-log switch being left checked is a related but separate problem, handled at entry alongside these, and other tests cover it.

The page-back button probably needs the same treatment, since the spacing toggle captions it "OFF". That is why entry should switch it on through a helper that also gives back its caption, rather than only enabling it. Those cases are tested elsewhere.

For this file I want three tests in the ListMode fixture. Each enters, changes the window, leaves through Command3, reopens the list and re-enters through d().Command7. The first widens three times to "←", then checks that the width and caption after re-entry are the base ones and that one press widens. The second is parameterised over the first and last page. It checks that Check1 and VScroll1 are enabled again after re-entry. The third is parameterised over the all-data switch and the whole list, with 1200 records. It checks that Check2 on the new bar is unchecked, Command10 is enabled, and Option2 is both unchecked and disabled. It also checks the colours of Label2: background 0xFF0000 and text 0xFFFFFF, which is white on blue in this colour order. Giving the parameters readable names (firstPage/lastPage, allData/wholeList) keeps any failures easy to read.

Each test first asserts that the earlier step really changed the window, for example that Command11 reads "←", VScroll1 is disabled or Command10 is disabled. That way a pass means the entry restored the window, not that the step did nothing.